Registry natives take key paths and value or subkey names from Java, but Windows reads a name only up to its first U+0000. A name such as "Setting\0.bak" then silently reaches the value "Setting". Such names should be refused with an invalid-parameter error, and nothing should be touched.

Today `readKeyAddress` and the Win32RegKey natives turn every name into wide text with `strings.convert`. That call keeps a Java U+0000 as one unit inside the text, and the Win32 registry calls stop at the first one. So a value, subkey or parent name with an embedded NUL addresses a different entry than the one Java asked for, and `_putString`, `_remove` or `_removeKey` would act on it. Rejecting these names inside `convert` itself is not possible, because value data may hold U+0000 legitimately. What is needed is a name-specific conversion that compares `wcslen` against the converted length.

I'm declaring one helper here, `convertKeyName`, that the natives and `readKeyAddress` can share. It returns null for a null name, a conversion failure, or a refused name, and for a refusal it writes ERROR_INVALID_PARAMETER to the error record before any key is opened. Every name-taking call site has to switch to it: the key path in `readKeyAddress`, the value names in `_putString`, `_getString` and `_remove`, and both the parent path and the subkey name in `_removeKey`. Value data must keep plain `convert`. Tests should cover these cases. A value name with an embedded NUL must leave both values untouched and record ERROR_INVALID_PARAMETER. A null name must stop the native without anything being recorded. A NUL inside a value's data must still be stored.